The file dialog sometimes opens narrower than its contents need, which cuts off the preview or the ends of column texts. Because the dialog has a fixed size and no size grip, the user cannot widen it. It should always open at the full size its contents need.

Right now makeFileDialog takes the dialog's sizeHint, adds the width returned by giveColumnsRoom, clamps that width to dlg->screen()->availableSize(), and then fixes the dialog to the result. The clamp is what goes wrong. Whenever it applies, the fixed width is smaller than the layout needs, so the preview and the columns get squeezed, and the size grip is off, so the user cannot undo it. The dialog is also not shown yet at this point, so dlg->screen() is probably not reliably the screen it will open on. It could be a smaller one, which clamps a dialog that would fit fine.

I could keep the clamp and set only a minimum size, but the comment says the fixed size is intended, because it avoids the squashed size grip. Looking up the screen some other way still guesses before the dialog is shown. So I drop the clamp and fix the size to sizeHint plus giveColumnsRoom. The QScreen include then goes. On a truly small screen the dialog may be wider than the screen, and I leave that to the window manager. A test should check that the fixed width equals sizeHint width plus the extra from giveColumnsRoom.